A test that runs a restore while another connection keeps taking and giving back record locks is flaky on loaded machines. The background writer grabs the write lock again the instant it finishes, so the restore can exhaust its busy wait and fail. Real users' edits never behave like that. The test should model realistic concurrent editing so it passes reliably.

Right now the helper thread loops on `while (!stop)`. Each pass it inserts into 记录锁 through `other` while fewer than three locks are held, and otherwise gives back the oldest one. Nothing in the loop yields. So the moment one write ends, the thread asks for the write lock again. On a busy machine the restore thread can keep losing that race until its busy wait runs out, and the test then fails for a reason no real user could cause.

The simplest fix is a short sleep at the top of each pass, 2 ms via std::this_thread::sleep_for, which means adding the chrono include. That keeps the contention the test exists to check but leaves gaps like a person editing would. I'd rather not raise the restore's busy timeout, because that changes product behaviour to suit a test. I also don't want to throttle only the insert branch, since the release path writes too. The `held.size() < 3` limit stays as it is. The test should still show the restore succeeding while other locks keep being taken and given back.